The board view code builds its float points with parenthesised construction such as PointF(x, y). PointF is a plain struct in our portable header, and this form probably compiles only where the compiler accepts parenthesised aggregate initialisation, which newer standard modes allow and some toolchains we target still reject. The board view should build cleanly on all of them, with unchanged behaviour for via placement, route targets and edit drags. It also matters that no silent double-to-float conversion is hidden in how these points are built.

Several spots in the board view make a PointF by calling it like a constructor: PlaceVia for the new pad's m_boardPosition, every return in RouteTarget but the final SnapToGrid one, and the snap onto a vertex in EditDrag. In the shared header PointF sits next to RectF, which is a simple struct with defaulted float members. I take PointF to be the same kind of aggregate with no user-declared constructor. If so, PointF(x, y) only works through parenthesised aggregate initialisation, and that is where the portability problem probably lies.

The fix is brace initialisation, PointF{x, y}. It works for an aggregate in every language mode we care about, and it is the same form the drawing code for TextPlace and the violation marker tip needs as well. I considered giving PointF a two-float constructor instead, which would leave these call sites alone. I am not doing that: it turns the type into a non-aggregate, changes how every designated or partial initialisation elsewhere behaves, and takes the header away from its plain-struct style. Braces keep the type as it is.

Braces have one catch. List initialisation rejects narrowing, so a double argument that is not a constant would fail to compile. The explicit static_cast<float> on the interpolated points in RouteTarget already handles this; those values come from double arithmetic on t, u, sx and sy. The direct returns pass hit.x, hit.y, s0.x and s0.y uncast. The same holds for the vertex coordinates in EditDrag and the x and y floats in PlaceVia. I still need to check that the ConductorVertex x and y members are float. If they are double, these spots need a cast. The compiler will tell me either way, which is exactly the implicit conversion I want exposed. The assignments in PlaceVia and EditDrag, and the returns in RouteTarget, build the same values as before, so snapping, clamping to segment ends and the degenerate-segment branch (len2 below 1e-12) behave as they do now.

Other translation units use the same pattern, and the drawing helpers need the same treatment. While the formatter runs over the touched files, it will also rewrap some one-line inline functions in the header and a long assignment in the palette loader. That is only layout. I should grep the rest of the project for any remaining PointF( or RectF( construction, so the build does not still fail somewhere else.

Since behaviour does not change, the real test is compiling on the strictest toolchain we support. Beyond that, I want the existing route-target and edit-drag checks to still pass. Snapping to a conductor vertex should return its exact coordinates. A zero-length segment should return its start point. A projection past a segment end should clamp to that end.